The relationship code reports progress and takes stop requests through its own small progress interface, kept apart from the application's general user interface. Callers need an adapter just to show a status line or stop a long name translation or search. The relationship calculator, the search and the name translation should report through the shared user interface, so one window object can drive all of them.

Right now `TRelationNames::translate` takes a `TRelationshipProgress` pointer. After each replacement it calls `showMessage` with the count followed by " Bezeichnung(en) ersetzt.", and it ends with `TEnd::Stopped` when `stopRequested()` returns true. The search and the calculator use the same class. That class has empty default methods, defined in the search source file. The general `TUserInterface` already has a status line, and it already has a progress step that returns false when the user wants to stop. I will change the header so it forward-declares `TUserInterface`, and change the signature of `translate`. The implementation then calls `showStatus`, and it stops when `stepProgress(count)` returns false. The check order stays the same: the `kMaxReplacements` limit is tested first, so reaching the limit still reports `LimitReached` even if a stop is also pending.

The search, the calculator headers and the includes need the same switch. The old progress class and its default bodies then go away. The recording test doubles must become `TUserInterface` subclasses that invert the old stop condition. Tests should confirm that the messages come out in the same order, that a stop after n questions still ends with `Stopped`, and that passing a null pointer still completes the run.